When the host saves plugin state right after a parameter has been set, the saved chunk can miss the newest value, because the audio side has not picked it up yet. A save should capture parameters just set, without stalling the host for long.

Today a save only waits on the state lock, taken through lockState for at most kStateWaitMs in 1 ms sleeps, so that it does not overlap a load. Nothing makes it wait for the audio thread to take the parameter changes that are still sitting in its inbox. If the host sets a value and saves straight away, the engine probably has not applied the change yet, and the saved state is one step behind. Raising kStateWaitMs would not help, since that wait guards against a clash between save and load, not against parameters that have not yet been applied.

I'll add settleParameters, defined in StateWriter.cpp and called before a save. It waits for the engine to drain the inbox, bounded by a new kSettleWaitMs of 50 ms. The bound needs to be short. If the audio thread is stopped, for example when the host is not processing, the save must give up after that bound and go ahead instead of blocking. A test should set a parameter, save at once, and check that the saved chunk holds the new value. A second test should confirm that with audio halted the save still finishes within roughly the settle bound.